The paired exponential, which computes e^a and e^b together, is meant to run both evaluations side by side. It is written as a small loop over a two-element array and relies on the compiler spotting the parallelism, which it does not reliably do. On some builds it probably ends up as two scalar evaluations. I want the two-at-once path to run as a real two-lane computation on every build. Both results must stay bit-for-bit identical to the single-value exponential, because these functions promise the same answer on every machine.

Right now `expNear` is a scalar routine. It adds the 1.5·2^52 rounding constant to x·log2(e), so the integer n sits in the low bits of t. It reduces x by n·ln2, using ln2 split into two parts, and evaluates `expSmall` on the remainder with an Estrin-scheme Taylor polynomial. Then `scaleByLowBits` adds the low bits of t into the exponent field. `expTwo` copies a and b into an aligned array, calls `expNear` on each in a loop, and reads the two results back. The comment on `expNear` says it is written so the compiler can run several copies side by side. That is a hope, not a guarantee, and it is the weak spot.

Rather than reshaping the loop and hoping the auto-vectorizer does better, I plan to make the lanes explicit. I will template `expSmall` and `expNear` on a value type V, which is either double or the two-lane `Pair` vector, and add a `Pair` overload of `scaleByLowBits`. The body of each function stays the same text. With GCC-style vector extensions, scalar constants mixed with a vector operand broadcast to both lanes, so expressions like `0.5 + r * (1.0 / 6.0)` and `x * 1.44269504088896340736 + 6755399441055744.0` compile for both types unchanged. That keeps one source for the arithmetic, which matters because any divergence between the scalar and paired formulas would break bit-for-bit agreement. `expTwo` then becomes a single call, `expNear(Pair { a, b })`, with both lanes read out afterwards.

The vector `scaleByLowBits` needs an unsigned 64-bit lane type of the same 16-byte size. I will declare it with `vector_size(16)`, memcpy both operands into it, shift t's bits left by 52 so n lands in the exponent field, add the shifted bits to p's bits, and memcpy back. This matches the scalar version lane by lane. The shift discards t's upper bits, just as it does in the scalar case, and negative n works through two's-complement wraparound in the same way. The input range stays [-700, 700], so the exponent never leaves the normal range and no subnormal or overflow handling is needed in either lane.

I should check that `<cstdint>` and `<cstring>` are already included, and that `Pair` is defined before this point with `double` elements and 16-byte size. I also need to check that the build's floating-point contraction setting treats scalar and vector expressions alike. If the compiler fuses multiply-adds in one form and not the other, the lanes could differ from the scalar path in the last bit. Other callers of the scalar `expNear` and `expSmall` should keep working, since template deduction on double gives the old behaviour. I still need to confirm that none of them passes an int or float that would now deduce a different V.

A test should compare `expTwo(a, b)` against scalar `expNear(a)` and `expNear(b)` for exact bit equality. It should cover zero, small values, values on both sides of multiples of ln2, both ends of ±700, and pairs whose n values differ in sign. That pins down the per-lane exponent injection. It should also keep the existing accuracy check against a reference exp at about one ulp.